In low-memory runs the prime table stays on disk, so a divisor reported in a verdict probably cannot be confirmed as a prime from the table the way it can when the whole table is in memory. Low-memory runs should offer the same check against the data file.

Today run_low_memory fills streamed_table() with the file, its entry count, slice and window sizes, and then announces the run. Nothing tells the verdict code where divisors come from. The verdict side probably needs two things: the name of the data file and a way to ask whether a prime p is in it. Loading the table to answer that would defeat low-memory mode. Instead I use streamed_table_holds, which binary-searches the file with positioned reads. That relies on the file being ascending, which the proof at open establishes, and a failed read ends the run.

The assignment to divisor_source() must come after streamed_table() is filled, because the lookup reads from it. Tests should check that the lookup finds entries at the first and last positions. They should also check that values between entries and values past the largest prime are reported as absent, and that the reported source is layout.data_file.